While the app waits on the USB adapter for a reply, the window stops answering. Each read blocks for the device's full read time limit, and during a long run of exchanges (reading or writing a servo, a firmware update) the window cannot repaint and may be marked as not responding. The window should keep processing its events while a read waits. Devices that never block should keep working as they do now.

At present the hidapi device's ReadFile makes one hid_read_timeout call for the whole ReadTimeoutMs and blocks the calling thread until a report arrives or the limit passes. Because the exchanges run on the UI thread, the window freezes for that time on every read. The platform's SleepMs is changing to a pump wait so that sleeps keep the window alive, but reads also need the same treatment. I'll add a virtual SetWaitHook on HidDevice with an empty default, so devices that never wait can ignore it. Wrappers must forward the hook to their inner device. I'm keeping the read on the same thread rather than moving it to a worker, because the session code expects a plain synchronous ReadFile.

In the hidapi backend, if no hook is set the read behaves exactly as before. If a hook is set, I compute a steady_clock deadline and read in slices of at most WaitSliceMs, clamping the remaining time to between 0 and WaitSliceMs. I run the hook between slices. The loop returns on any nonzero result, so both data and errors go back at once and a negative value still marks the device lost. It also stops once the time left is within one slice, so the total wait stays near ReadTimeoutMs. A test should pin down three things: a reply that arrives mid-wait is returned, a timeout still yields 0 after roughly the old limit, and the hook runs during the wait.